When the build cannot list a folder's subfolders, it still reports "Статус: завершено!", as if the walk had been complete. The status should say the result is incomplete and name the folder that could not be listed. The window, the GUI test and the command line should agree on this, so users know the tree is partial.

Today the window test on a nonexistent root expects one row with "ошибка" in every other column and a plain "Статус: завершено!" in the first status panel. That message is false. The walk could not list the root, so nothing below it was seen. The cause is probably that the build only tracks whether it ran to the end, not whether every listing succeeded. A listing failure should set an incomplete flag and record the path, and the final status should then read "Статус: завершено не полностью! Не удалось получить список вложенных папок: " followed by that path. I would keep the per-folder error rows as they are. The change is only to the final status, so it does not have to be raised as a separate message.

The controller probably needs a way to report the incompleteness, such as lastBuildIncomplete. The command-line tool should also write the status to standard error and exit with status 1. In the window test I pin the exact status text. I also check that Button2 is enabled again and that AdvWiiProgressBar1 is hidden, so that an incomplete finish still returns the form to idle just as a clean finish does.